The hotkey settings tests split one scenario over two cases, and each sets up its own file and hotkey array. The repair of missing or blank values and the stop on a bad value are two steps of the same read. Fold the second case into the first so the suite is leaner and still checks both outcomes: blank values repaired, and a bad value stopping the read with the earlier slots done.

HotKeySettingsTest has two cases today. OnlyMissingOrBlankValuesAreRepaired writes a file with a blank HotKeyFlg4 and a missing HotKeyFlg2, reads it into a HotKeys array, and checks the keys and the rewritten ini. ABadValueStopsWithEarlierSlotsDone writes a second file with Key2=x, declares its own HotKeys, fills it with HotKey{-1, -1}, and expects ReadHotKeys to throw Error while slot 0 already holds the default flag 6. The rest of the test suite is being tightened in the same way: overlapping tests are merged, and asserts covered elsewhere are dropped. These two cases are a natural pair.

I merge them into one case named OnlyMissingOrBlankValuesAreRepairedAndABadValueStops. After the first ini check, a comment marks the second scenario. Then I rewrite the file, refill the same hotKeys array with HotKey{-1, -1}, and run the throwing read. The fill matters, because the array still holds values from the first read. Without the refill, slot 0 would still hold flag 3 from the first read when the second read starts. So the fill has to stay, and only the second declaration goes. The fixture's write() can probably be called twice in one test, since the file is just overwritten, but I still need to confirm that. The existing expectations stay unchanged.